The lexer chooses how to scan a token straight from its line in two places, which can drift apart as the first-character classes change. Every token kind should read identically through the line path and the general scanner, with the same statement count.

Today lex_get_token has its own copy of the line-path dispatch. It bails to lex_get_token_general when the current character is above 0xFF, when a raw string continues, when pos is 0, or when the byte before pos differs from the current character. Otherwise it switches on k_char_tables.first to pick scan_punctuator_in_line, scan_identifier_in_line or scan_other_in_line. The header already has an inline scan_token_in_line, which makes this copy redundant. The first-character enum is also being reworked: FIRST_ELSEWHERE goes away, FIRST_OTHER becomes the zero value for every unlisted byte, and quote, apostrophe, backslash and hash get their own classes. A second switch keyed on the old meanings would misroute those bytes.

So I am calling scan_token_in_line and keeping only the NOT_IN_LINE fallback here. I still need to confirm that scan_token_in_line carries the same guard conditions, probably in the header. The test should cover every token kind, once followed by a plain space and once by a line splice, and expect the same code and text, plus matching statement counts.